The Unicode tests carry some clutter that makes them harder to read than they need to be. In the UTF-8 decoder check against the platform decoder, the pass/fail rule is split over a conditional, a separate block that counts ASCII bytes and ASCII units by hand, and a second assignment to the result. One expectation in the fallback test also runs past the usual line width. I want both tests to read more compactly, as the other test files are being tidied, with every input judged exactly as it is now and the same failures still caught.

In the agreement test, each input is decoded with Decoded and also run through MultiByteToWideChar with MB_ERR_INVALID_CHARS. If the platform accepts the input (n > 0), our units must equal its output. If it rejects it, our output must not be empty. An extra block then counts bytes below 0x80 in the input and units below 0x80 in the output and requires the two counts to match. The effect is one rule spread over three statements with mutable state, and the comment about ASCII sits inside a branch the reader has to trace.

I will put the counting into a generic lambda built on std::count_if, so the same helper works on both the std::string and the std::wstring. Then the whole rule becomes one conditional: the strict comparison when n > 0, and otherwise a non-empty output whose ASCII count matches the input's. The test for "is ASCII" becomes !(c & ~0x7F). I need to check this for both element types. A plain char holding a byte of 0x80 or above is negative here, so after promotion it keeps high bits and counts as non-ASCII, which matches the old unsigned-char cast. For wchar_t the test is the same as u < 0x80. Both containers return ptrdiff_t from count_if, so the comparison needs no casts. <algorithm> has to be included.

Nothing about the verdicts changes. The invalid-input branch still requires non-empty output and the same ASCII count, the valid branch still compares exactly, and failure reporting stays capped at five messages. The reports expectation in FallBacksUnknownPagesAndForbiddenMarkers only gets wrapped, and its three report strings stay the same. The test should keep pinning that replacement output never adds or drops ASCII units relative to the input bytes.